`kaldor verify` gives no sign of progress while it checks a large directory, which can take a long time. `verify-backup` checks a backup file but never says which tables in it are encrypted, even though it needs no password to tell. `verify` should also accept passwords the same way the newer commands do. It should find a table's data file by the same rule they use. Its error text should be shown the same way theirs is. The goal is that the tools feel consistent and that a user can see how far a check has got and what a backup holds.

Right now `Verify` loops over the tables, opens each one read-only, and collects whatever `CheckTable` reports. Nothing gets printed until `ReportProblems` runs at the very end. `IndexFileReadable` builds the data file name itself: it takes the directory, appends the table name, and adds `TableDataExtension` unless the name already ends with it (comparing with `SameText`). `VerifyBackup` just hands the problem list from `CheckBackupFile` to `ReportProblems`. Passwords arrive as a plain vector through `AddPasswordOption`, while the table commands have moved to `TPasswordOptions` and `AddPasswordOptions`.

The name-building in `IndexFileReadable` duplicates a rule that `TDatabase` now offers as `DataFileName`. I'll call that instead, so `verify` and the commands that open tables can't disagree about a name that already has the extension. That also makes the `names.h` include unnecessary. The only other use of the settings is `TableFileNames`, and I can take them straight from `engine.Settings()`. The password switch is mechanical: change the field type and the option helper, and `TDatabase` takes it as before. Exception text should go through `database.Show`, the same step the tables and backup commands now use for engine messages.

For progress I'll use the shared `TProgressBar` in record units. I'm not adding a separate counter just for this command. `CheckTable` will take a callback giving the current slot and the slot count. The fraction is `(i + slot/slots) / tables.size()`, so each table gets an equal share of the bar. The displayed count is the records of the finished tables plus the current slot. After a table is checked I add its `PhysicalRecordCount`. Tables skipped because the index is unreadable, or that throw, add nothing, so the final count only covers what was actually walked. At the end, `bar.Update(1, records)` closes the bar at full.

The problems go to standard output. So when stdout is a terminal, the bar would share the screen with them, and I pass the bar a flag that is false in that case. Judging by how the backup reporter passes `!args.Quiet`, that flag is probably an enable switch. I still need to check how the bar treats it. I also need to confirm that `CheckTable` never reports zero slots, because the fraction divides by `slots`. If the table list is empty, the per-table callback never runs, so that division can't happen. The final update still runs, though, and I should check that it is harmless with zero records.

For `verify-backup`, I'll switch to `ReadBackupFile` with its third argument set to true. As I read the backup-check side, it reports per-entry whether the data file's header marks the table as encrypted. It does that without any password and leaves the file position where it was. I'll print one "table X is encrypted" line per encrypted entry, converting the engine name with `AnsiToUtf8`. Then I'll report `contents.Problems` exactly as before. The help text should say that it names encrypted tables and that no password is needed. A damaged block counts as plain, and walking over it still reports the damage, so the problem list shouldn't lose anything.

Tests should cover these cases. A backup holding one encrypted and one plain table should print exactly one encrypted line and give the same exit status as before. `verify` on a table whose name is given with and without the data extension should find the same file. A missing or short index should still give the "missing or cut short" message. With output redirected, the problem lines should be unchanged, and the exit code should still come from `ReportProblems`.